Pi and its multiples are typed out as literal constants in many engine files, including the distortion curve builders, the shaper, the FFT, the phaser, the wave recipes and the tests. Each copy is a chance for a typo or a slightly different digit, and together they make a later move to shared definitions awkward. I want the engine and tests to draw pi, two pi and half pi from one consistent place, with the standard library value underneath. The generated distortion curves must come out bit-for-bit the same, because stored tables and tests depend on them.

The curve-building file declares kPi, kHalfPi and kTwoPi as literal doubles in its anonymous namespace, next to kFourPi, kEightPi and kHalf. The wobble, random, sawtooth, harmonic, table and saturator builders use kPi in most of their sin and cos arguments. kTwoPi appears in the wobble and saturator code, and kHalfPi in curve 79. Other engine files keep their own copies of the same literals, and the smoother pole 0.9777 is also repeated by hand.

The shared header now gets inline constexpr kTwoPi and kHalfPi in namespace Quillfen, built from std::numbers::pi, together with kSmoothingPole. That forces a change here. If this file keeps its own kTwoPi and kHalfPi in an anonymous namespace inside Quillfen, an unqualified use would see both the local copy and the shared one, and the lookup would be ambiguous. So the local copies of those two go. The remaining uses of kTwoPi and kHalfPi then resolve to the shared ones, probably through the included DspHelpers header, but I should confirm that the include really brings them in. For plain pi I use std::numbers::pi directly and add the numbers include, instead of keeping a local kPi or creating a shared one. The shared header defines only the multiples, and the other files in this pass also write std::numbers::pi directly, so I follow that.

I keep kFourPi and kEightPi as local literals. They have no shared equivalent and no name conflict, so changing them now would only add work to this pass. Some lines in the harmonic builders become too long once the name is spelled out, so they need rewrapping. I am careful that rewrapping only splits the sums across lines and does not change the order in which terms are added.

The main risk is numerical. The curves are built by chains of additions, Smooth and PeakNormalize, so even one ulp of difference would spread through them. std::numbers::pi is the double nearest pi, which is 3.141592653589793, the same value as the old literal. Multiplying by 2.0 or dividing by 2.0 is exact in binary floating point, so the shared kTwoPi and kHalfPi equal 6.283185307179586 and 1.5707963267948966 exactly. Each expression keeps its operand order. For example, x * 2.5 * pi stays (x*2.5)*pi, and k / 25.0 * pi keeps its order. The rounding sequence is therefore unchanged.

Outside this file, the anonymous-namespace blocks in the distortion and shaper sources that now hold nothing can probably be deleted outright. The PolyBLEP and Phaser class constants would hide the namespace ones, so they also go. The smoothers that hard-code 0.9777 should use kSmoothingPole instead. Tests and tools that defined their own kPi need the numbers include. I should also check that no other translation unit still declares a kTwoPi or kHalfPi that would become ambiguous against the new inline ones.

A test should confirm that every distortion curve, and the table curves especially, matches its previous values exactly, compared bit for bit rather than within a tolerance. The FFT-against-DFT test and the wave-recipe output should also stay unchanged, since they all pass through the same constants.